The save queue's state header does not say who may reorder the waiting lines, or in what order they stand once a plan's lines are appended. It also wrongly implies that Kept always counts exactly Lines. Maintainers and start-up recovery need that order written down so waiting lines can be read back correctly beside a journal's save.

Today the header comment says that each transition checks CheckInvariants, and that a refused transition leaves the record unchanged. It says nothing of the queue reordering the waiting lines itself, for example by appending a plan's lines or sending lines to the file their location now names. It also claims that Kept "counts exactly Lines". That no longer holds firmly enough to promise. The honest statement is that the file is read back before it is used. I am rewording that sentence rather than strengthening an invariant I cannot guarantee.

I also need to fix the order of Lines after an append. First come the journal's Untouched files' lines, then the deferred lines, then each target's failures, target by target. WaitingBeforeSave and WaitingBesideSave depend on this order when a start reads the lines back. The queue's header now points here for its states and what a power cut in each leaves, so the two comments must agree. A test should append a plan with untouched, deferred and failed lines and check that order. It should also check that CheckInvariants runs after a reorder.